Opening a kiv file with an empty name currently fails with an error code that means "name too long", and that code ends up in the refusal message. An empty name should report "no such file or directory", matching what the system itself reports for it. An overlong name should keep reporting "name too long".

In openkiv, an empty kname and a name that zpath cannot convert share one refusal branch. That branch calls failed with ENAMETOOLONG in both cases and then appends "(Empty or overlong name.)". For an empty name the errno is misleading, because the name is not too long at all. ENOENT is what open itself reports for "". I choose the errno with kname.empty(): ENOENT when the name is empty, ENAMETOOLONG otherwise. I keep the shared branch and the appended text unchanged, because splitting the check into two branches would only duplicate the same message for no gain.

The refusal test in Kivhdr pins each refused open to its reason text and errno, so the entry for the empty name now expects ENOENT and keeps " (Empty or overlong name.)". The other entries stay as they are, and so does the test's check that the records are left alone. A case with an overlong name, expecting ENAMETOOLONG, is probably worth adding too, and I still need to see whether one already exists.